A view can't load a picture straight into its own image. A caller has to make a separate loader, point it at the view's bitmap, and keep that pointer right whenever a different bitmap is attached. We want each view to own one loader that writes into whatever image the view currently shows, so previews can load at the view's size.

Today TKestovaView keeps its image in bitmap_. That is either own_ or a bitmap the caller attaches through AttachBitmap. The view already creates a TKestovaProc lazily in GetProc and ties it back to itself. There is no matching hook for input/output, so loading is wired by hand, and the wiring goes stale whenever AttachBitmap swaps bitmap_. I'll follow the GetProc pattern. A forward-declared TKestovaIO is held in a unique_ptr and made on first use in GetIO, so views that never load pay nothing. When it is made, it is attached to bitmap_ and given the view's background. AttachBitmap then re-attaches io_ after choosing the new bitmap_, and that covers the nullptr fallback to own_ too. The load does not redraw by itself; the caller calls Update.

The test should check the following. GetIO returns the same object on every call. A 1600x1200 JPEG loaded with Width and Height set to the view's size comes out at 400x300, because an eighth would not cover the view. The grabbed colour is roughly right. A later AttachBitmap sends the next load to the new bitmap.